The search group manager offers no way to add an engine for a SearXNG instance the user runs. Users want to enter their instance's address there. The engine should then appear in the list at once, ticked in the group being edited, without reopening the dialog or losing unsaved group edits.

Today `clsSearch` reads the site list once, in `Init`, which probably goes through `m_ctx.library.GetSites` into `m_sites`. After the dialog writes a new engine file, nothing reads that list again. So `SiteInfo`, `Sites()` and the built-in all-engines group stay stale until the next start. I want a `ReloadSites` that asks the library again and rebuilds `m_sites` with names cut to `kSiteNameWidth`. It should then regenerate only entry 0 through a new `RefreshAllEngines`, leaving the user's groups in `m_ctx.state.groups` alone. Calling `LoadGroups` again would throw away the edits made in the open dialog.

Edge cases: the method refuses if `m_initialized` is false. It also refuses, changing nothing, when the result code is below 1 or above 200 or the list is empty, so a bad read never wipes the sites. The dialog also needs `FillEngines` split out of its constructor, with a list clear, so it can refill. The test should cover several things. A non-http address gives a message. A bare host writes the file and grows the list to 4, checked and current. An instance the library does not list leaves no file behind. After OK, the saved group holds the new engine.